Two test walks over pack, the crash walk and the failure walk, each first make a clean pack to learn how many steps to walk. Each does it with its own copy of the same setup block. The copies have already drifted: only the crash walk checks that the clean pack leaves 27 records. The failure walk may therefore count steps of a pack that went wrong. Both walks should get their count from one shared clean-pack run that always checks the result, so the two cannot drift apart again.

Today both tests open a scope, build a TempDir, FaultEnv, Expected and Station, call readyToPack, and run s.cur().pack(). Then they read a number off the FaultEnv. The crash walk takes env.steps() and checks that reccount() is 27. The failure walk takes env.syncs() or env.writes(), depending on f.sync, and checks nothing. The walk bounds both come from these counts. If the clean pack went wrong, a walk would loop over the wrong number of steps and could still pass without saying why.

I want one helper, templated on a callable, that does the clean pack, asserts the 27 records and returns what the callable counts on the env. Passing a callable is better than returning the FaultEnv, or a struct holding all three counts. The env has to be read while the whole setup is still in scope, and only each caller knows which count it needs. The crash walk passes a lambda that returns steps(). The failure walk captures f by reference and picks syncs or writes. Each total then becomes a const int rather than a variable declared first and set later.

One small change comes with this. The 27-record check now runs before the count is read, not after, which makes no difference since both read the same finished pack. The failure walk gains that check once per fault kind. The helper uses EXPECT_EQ, not ASSERT, so a bad clean pack still returns a count and the walk goes on, now with a failure reported. Nothing else should need to change. The loops, the powerLoss split at total, and the SCOPED_TRACE text stay as they are.